In the 640 x 350 graphics screens (modes 9 and 10) with 43 rows of the 8 x 8 font, WIDTH 40 should switch to a text screen that keeps all 43 rows, using the double-width 8 x 14 font. This case is not pinned down by any test, so a program that relies on it could lose its row count unnoticed.

In modes 9 and 10, WIDTH with 43 rows stays in graphics and shows an 80 x 43 grid. WIDTH 40 there leaves graphics for text mode 0. What I need to be sure of is that the switch keeps the 43 rows already chosen, so a program's row count doesn't change under it. Falling back to a default height would probably be the easy mistake. If the width code falls back like that now, I fix it there rather than working around it elsewhere.

The test should run in both modes with a scoped trace for each. It sets the mode, asks for 43 rows, and checks that the mode is unchanged and the 80 x 43 grid is in place. Then it calls WIDTH 40 and checks mode 0, the 40 x 43 grid with the wider font, and that no error is pending. I'll put it next to the mode 12 WIDTH test.